The helper that caps how many policy elements get written is named as if it were about what is displayed. It is also used when saving the policy block, so the name misleads readers. Give it a name that fits both the print and save paths.

Right now `shown_elements` clamps `b.count` to `policy_max_elements`, so a corrupted block that claims more elements than it holds gets written as if it held exactly the maximum. Both `print_block` and `save_block` call it to bound their element loops. "Shown" suggests only the human-readable print path. That is misleading, because `save_block` relies on the same cap when it emits `--` options. I'm renaming it to `printed_elements`, which fits how both paths write with `printf`, and keeping the comment about "the number of elements to write".

This is a pure rename: the body and the clamp stay exactly as they are. The only other work is updating both call sites. I still need to check whether any other file declares or calls `shown_elements`, for example a header or another policy printer. Behaviour should be unchanged. A test could confirm that a block with `count` above `policy_max_elements` still prints and saves exactly `policy_max_elements` elements, and that a block with a normal count writes all of its elements.